The library editor and several other windows reach straight into the main window. They show it, hide it, and call its song-list and rescan methods, so each window file depends on the main window's header. That coupling makes the windows hard to test alone and fragile to change. The goal is for these secondary windows to ask for navigation without knowing the main window's concrete type. A second goal is for the "keep my music library" choice to live in shared GUI state rather than being read back off the checkbox.

Right now LibraryEditor includes app/main_window.h and reaches the main window through context_.windows.mainWindow. Closing, Continue and GoBack each call show() on it. Continue also holds a MainWindow pointer so that it can call OpenSongList when context_.gui.ReturnTarget is AfterLibraryEditor::kSongList. The keep-library checkbox always starts ticked. Its state is only exposed through the KeepLibrary() accessor, so whoever decides at shutdown whether to delete the library file has to hold a LibraryEditor and query its widget.

I'm sending every one of these calls through context_.navigator instead, using ShowMainWindow and OpenSongList. The same move happens in TidyupResultsWindow, CorrectionDialog, ChangedFilesWindow and the tidy-up host. Once that's done the include of main_window.h can go. I'm choosing a navigator interface over just forward-declaring MainWindow because a forward declaration would still couple each window to the concrete class and its method names. An interface can be faked in tests.

For the checkbox, I initialise it from context_.gui.KeepLibrary and write back on every toggled signal. That lets me drop the KeepLibrary() accessor. Every caller of it needs a look, most likely shutdown code in the main window, and should read the gui field instead. Wherever the gui state is declared, KeepLibrary has to default to true, or the checkbox's default flips.

The closeEvent path keeps its split: either it shows kCannotContinueMessage and requests termination, or it goes back to the main window. Tests against a fake navigator should pin three things. Continue shows the main window, and opens the song list only for kSongList. GoBack and close only show the main window. Toggling the checkbox updates context_.gui.KeepLibrary.